Paths on Windows are turned from byte strings into wide text by an inline conversion inside the file-opening code. Other places also need that same conversion, such as argument handling. Paths must keep reaching the loader exactly as given, including bytes above 127, backslashes and line feeds. The behaviour should stay the same everywhere.

Right now OsOpenForReading turns the path into a std::wstring with a std::transform. Each byte becomes the UTF-16 code unit of the same value, following the comment that texts are Latin-1. It first rejects an empty path or one that holds a NUL. The main entry point is moving to build its argument list through a platform ProgramArguments helper instead of copying argv. That code probably needs the reverse mapping between wide and Latin-1 text. Leaving a second copy of this lambda in another place invites the two to drift apart. So I am pulling it into a WideFromLatin1 helper in a platform wide-text header, and the file opener calls that. The empty and NUL checks stay in the opener.

The conversion has to stay one byte to one unit, with no UTF-8 decoding. Otherwise bytes like 0xE9 and 0xFF would change or fail to open. The end-to-end tests should check that such paths, and ones containing a backslash or a line feed, come back verbatim in the "Unable to open" message. Those tests also need to build paths the way the program names them, using its separator. Scenario text needs its backslashes escaped, because a Windows path contains them.